The keyboard test splits a held key and a one-poll tap into two separate subcases that each rebuild the fixture and poll in isolation. That duplicates setup and never checks how the two behave in the same poll. Fold them into one scenario: a held key gives exactly one press and one release, a key tapped within a single poll is reported as pressed but not down, and both come out in order from that one poll.

Right now one subcase presses W, polls, checks that W is down but not freshly pressed, then releases W and polls again. It expects a key-down with kKeyPanForward and 'w', followed by a key-up, and W reported up. A second subcase taps F1 inside a single poll and expects a bare down then up, with F1 not down but pressed. Every SUBCASE reruns KeyboardFixture, so the two halves never share state. Across the test files the same tidying is going on: duplicated setup is trimmed and related subcases are merged.

I'll keep the first half as it is, but instead of polling right after releasing W I'll queue the F1 tap and poll once. After that poll the sent list should hold four messages in queue order: W down with 'w', W up, F1 down, F1 up. After it I check that W is up, F1 is not down, and F1 was pressed. This pins the case the split version missed, where a release and a tap are handled in the same poll and keep their order. The earlier check that W is down and not newly pressed stays. Nothing outside this test needs to change.